When the measuring thread hands work to a loop thread and waits for it, it can wait forever. A loop thread stuck in a long pass, for example behind foreign probes whose handshakes hang, can delay the task past the user's runtime limit. The caller needs a way to run a task on a loop thread that gives up at its own deadline, so the tool still finishes on time and reports a result or a single clean exit code.

Today `LoopThread::call(task)` posts a wrapper onto the loop and blocks on a promise's future until it has run. Nothing bounds that wait. If the loop is slow to reach the task, the caller's deadline, presumably `deadline` or `hardEnd` in the measurement parameters, means nothing. I'll add an overload that takes a `Clock::time_point` and returns false when the task has not started by then. A plain `wait_until` on the future doesn't work here. The task is held by reference, so if the caller leaves while the task is still queued, the loop would later touch a dead reference.

The fix is shared state on a `shared_ptr`: a mutex, a condition variable, and the flags `started`, `done` and `abandoned`. The posted lambda checks `abandoned` under the lock and returns without touching `task`. The caller waits until the task has started or is done. On timeout it sets `abandoned` under the same lock, so the check and the flag can't race. Once the task has started, the caller waits it out, because loop tasks are short. Exceptions from the task are captured and rethrown on the caller's side. Tests should pin down three things: false and no run when the loop is blocked past the deadline, true after normal completion, and a rethrown exception.